The theme manager currently has no explicit start or end. It comes into being on first use and lives until static destruction. At shutdown the theme-change receiver can still fire, handles stay open, and notificators that may already be gone stay registered. We need a defined start and an end that runs with the programme's end. After the end, themes count as inactive, all handles are closed, and nothing reopens until the manager is started again. The painters also need theme-aware text drawing, edge drawing and background-region queries, which behave like the existing background wrapper when there is no engine or no theme.

Today ThemeState() holds a function-local static TThemeState and initialises it lazily. The first call sets initialised, reads IsThemeActive from the engine if there is one, and creates a TzbThemeChangedEventReceiver. The receiver's constructor registers a lambda through SetThemeChangeReceiver, but nothing ever unregisters it. The receiver is also copyable, so a copy would register nothing and unregister nothing. Only a theme change closes the cached handles, and nothing ever clears the notificators. Only the static's destructor tears the state down, and at that point the engine and the notificators may already be gone.

I am adding two entry points to the theme manager's interface. FinalizeThemeManager resets the receiver, and the receiver's destructor now calls SetThemeChangeReceiver(nullptr). It then sets active to false, closes every non-zero handle in the cache through the engine while one exists, resets each cache entry, and clears the notificators. Resetting initialised alone would not be enough, because the next ThemeState() call would quietly rebuild everything, including a new receiver. So I add an ended flag, and the lazy initialisation runs only while !initialised && !ended. InitializeThemeManager clears ended and calls ThemeState() again so the start happens at once. A second FinalizeThemeManager returns early when ended is already set. I delete copy construction and copy assignment on the receiver, because its destructor now has a side effect and a copy would wrongly unregister the live callback.

One edge case needs a look. After the end, code that opens theme data through the cache must see the state as inactive and must not open a handle. Since active is false and the state is not reinitialised, that should hold, but the open path still has to be checked for this. Notificators that unregister themselves after the end should find an empty list and do nothing.

The painter wrappers DrawThemeText, DrawThemeEdge and GetThemeBackgroundRegion follow the shape of DrawThemeBackground. Each returns false when there is no engine or when theme is 0, and otherwise forwards to the engine. The engine interface and the built-in engine gain the matching virtuals. Tests should pin down that each wrapper answers false for a zero handle and actually draws or answers for an open one. For finalize, tests should check that a theme change no longer reaches notificators, that themes count as inactive afterwards, and that initialising again restores normal behaviour.